The face and palm detectors each carry their own copy of the same detection pipeline. Each one runs the network, takes the box and score outputs, decodes them against the anchors, and filters overlapping boxes. The only differences are the output names, the input size, the keypoint count and the thresholds. Because the sequence is duplicated, any fix or tweak to it has to be made twice, and the two copies can drift apart. I want one shared path for both detectors, with each detector's results and thresholds exactly as they are today.

Right now FaceDetector::detect and PalmDetector::detect each call run with their output names. The face detector uses "regressors" and "classificators", and the palm detector uses "Identity" and "Identity_1". Each then binds outs[0] as boxes and outs[1] as scores, passes both float pointers to decode_detections with the anchors, the input size, the keypoint count and a score threshold, and hands the result to non_max_suppression with an IoU threshold. These lines are the same in both methods apart from the constants. The only reason they are duplicated is that the pipeline was never factored out.

I'll put a small file-local helper next to run that takes the net, the blob, the output names, the anchors, the input size, the keypoint count, the minimum score and the maximum IoU, and returns the suppressed detections. Both detectors then make one call each. I considered moving this into a shared base class or giving the detectors a common member. That would mean touching the headers and the ownership of net_ and anchors_ for no real gain, because the detectors differ only in parameters. A free function in the anonymous area, like run, normalize_angle and the other helpers, keeps the change local. Everything after the call stays as it is: the face path maps each detection through roi.to_frame, and the palm path returns nullopt when nothing is found and otherwise uses found.front().

Two things need care. The output order matters. The helper reads outs[0] as the box regressions and outs[1] as the scores, so both call sites must keep listing the box output first, as they do now. The other point is lifetime. decode_detections reads through raw pointers into the output Mats, so the outputs must still be alive while decoding runs. Inside the helper the vector lives until the return expression finishes, so that holds. The local in each detector changes from a mutable auto to a const auto. That is fine as long as neither method changes the vector in place later on, and from what I can see the palm path only reads front() and the face path only iterates.

Nothing outside this file has to change. A test should run both detectors on fixed input frames and check that the number of detections, their boxes and their ordering are identical before and after. In particular it should confirm that the palm detector still picks the same top detection and that the face detector still returns nothing on an empty scene.